When the sound server stalls, every user of the device table stalls with it, because the table asks the server for its devices inline while holding its lock. The table should keep what it last had and never block on the server. Windows should be told only when the device list actually changes. The input-device dialog should rescan when shown. It should warn when the server stops answering, not just when no server was ever found, and warn again whenever that situation changes.

Today HostDevicesChanged sets an atomic flag and broadcasts WM_DEVICECHANGE right away. The table then calls wave::ScanHostDevices inside RefreshHostLocked at its next use, under the State mutex. So one stalled server blocks any thread that touches the table. Windows are also told before the table has anything new. I move the scan onto a detached thread of the table's own, started lazily. It is driven by scan_wanted and scanning flags and a condition variable in State. The scan runs with no lock held, and the result is passed into RefreshHostLocked to be swapped in. Broadcasting only after the swap, and only when HostView differs, keeps windows from reacting to no-op rescans. I prefer this to just dropping the lock around the inline scan, because that would still block the caller.

The header gains RescanHostDevices. Its HostDevicesAbsent comment must cover a server that stopped answering, and the WM_DEVICECHANGE comment must describe the new timing. TfDrvIn should store the last absent text rather than a bool. It should call TellAbsent on device change too. It should drop the "no device listed" prefix when stale devices are still listed. Tests should pin down that a blocking scan does not block table calls, that an unchanged rescan posts nothing, and that repeated requests coalesce into one scan at a time.